Installing or copying thousands of small files is slow. The per-file work is cheap, but the loops stop to service the window system on every file, and the progress meter repaints on every position update. The loops should run fast while windows still repaint and Cancel still responds promptly.

Today fnCopyFilesLoop calls fnPumpMessages twice per line, once before the cancel check at the top and once after fnInstallJoinEntry. fnDisksLoop does the same at the top of its loop. Each pump is a round trip to the window system, and for a small file that costs more than the copy itself. Dropping the pumps would freeze the dialog and make Cancel unusable. Pumping every Nth file depends on file size, so I would rather rate-limit by time. I'll add fnPumpMessagesSometimes, which keeps a static last-tick value, returns unless GetTickCount has advanced at least 10 since then, and otherwise pumps. Unsigned subtraction handles tick wraparound. The fnCancelPressed checks stay on every iteration, so a Cancel that has already been processed is still seen right away.

The meter has the same waste: on PM_SETPOS it invalidates and calls UpdateWindow every time. It should skip the redraw when neither the percentage nor the filled pixel width changes, clamping positions to the range and treating a zero range as unchanged. A subclass test that counts WM_PAINT should check three things: no repaint for 5000 to 5001 at 200 pixels wide, one repaint at 51%, and a single repaint once the position goes past the end.